Each of our measurement programs summarises its timings in its own way. This one keeps a private median/min/max helper and its own printf lines, and it prints fewer figures for construction than for loading. The other tools work out medians differently and lay their output out differently. I want one consistent summary line per figure (label, median, min, max, unit) so the start-up, latency and time-out measurements can be read side by side. A shortfall in notes that reached the sound server should still be reported.

Right now this file defines its own Summary struct and a summarise function that sorts a copy, takes the middle element (or the mean of the two middle ones) and returns it with front and back. measureSoundFontLoad then prints construction with only median and max in microseconds, and load with median, min and max in milliseconds. measureLatency prints median, min and max and adds a "(n of m notes)" count every time. The start-up and time-out tools have their own copies of this logic. The time-out one assumes an even run count.

Rather than polish the local helper, I'll move it to a shared Summary.h with a printFigure(label, values, unit[, decimals]) call and use that here. The construction vector already holds microseconds because of the 1000.0 factor, so I just pass "us" as its unit. Load and latency pass "ms". This drops the local struct and function, and probably the algorithm include if nothing else here sorts. The guard for an empty latency vector stays ahead of the print. That matters because a shared summariser would otherwise read front() of an empty vector.

The note count now only appears when something was lost, as a separate "only %zu of %d notes" line. That condition compares a size_t with the int noteRuns, so I should check it compiles cleanly under our warning flags and cast if it doesn't. A check should confirm the odd and even median cases in the shared helper, that min and max come out right, and that all tools print the same line format.